The canvas stores the document's pixel dimensions in fields named `docWidth` and `docHeight`. Inside the canvas the "doc" prefix is redundant, and it is out of step with layers, which already use plain `width` and `height`. Every caller that composites, clips or sizes buffers has to spell out the longer names. I want the canvas dimensions reachable as `canvas.width` and `canvas.height` throughout the project. Rendering, undo, previews and crash reporting must behave exactly as they do today. Only the naming should become consistent, so the code is easier to read and write.

The compositing code in this file reads the document size from `canvas.docWidth` and `canvas.docHeight` in several places. `makeRenderData` uses them as the bounds when it clamps the dirty rectangle `docPutx1..docPuty2`. `addLayer` uses them to size the tile grid (`rows` and `cols` are the dimension divided by `T`, plus 2) and to clip `x2` and `y2`. `addLayer_coreTHREAD` takes the width as the row stride `Wd`. `addLayerAfter_coreTHREAD` uses them both to clip and as the stride it passes to `compositeCloseRows`. None of this logic is wrong. The only issue is the naming.

I could add a getter, or keep the old fields next to new ones. That would leave two spellings for the same value, and they could drift apart. Renaming the fields outright lets the compiler point to every use, so nothing is missed silently. The change is a pure substitution, with no arithmetic touched, which keeps review simple.

Some things deliberately stay as they are. The dirty-rectangle fields `docPutx1`, `docPuty1`, `docPutx2` and `docPuty2` keep their names; they describe a region rather than the canvas size, and renaming them belongs to a separate decision. In the crash-report code the label strings "docWidth" and "docHeight" should stay unchanged, so existing reports and any tooling that reads them keep working. Only the values they read move to the new fields. Each stride and clip must still come from the matching axis: width for strides and x clipping, height for y. A mix-up there would be a silent bug on non-square documents, so I check each replacement rather than running a blind search-and-replace.

Beyond this file, the rename reaches every reader of these fields:
- the underlayer building and backdrop capture
- the background fill overlay
- the undo paths for selection masks, record sizing and buffer restore
- layer preview rendering
- the crash-info and stroke-repair routines
- a test that sets up a 32×16 document by writing the fields directly

The canvas type's declaration itself needs the fields renamed. Anything that initialises them, such as document init, resize or load, still needs a look so nothing keeps writing the old names.

A clean build is the main check. Beyond that, the existing stroke-failure test should keep passing with its setup switched to the new fields. A small non-square document is the useful shape for pinning the behaviour down. Compositing a partial dirty rectangle on it should produce the same pixels as before. Undo and redo of a selection should restore the mask over the full width times height. Any accidental width/height swap in a stride or clip would show up there.